While the program waits on the community's database server, the window cannot answer the mouse. A user who clicks another category has to sit through the load they no longer want. A category click during such a wait should be answered, and it should replace the running load.

The net header already offers an HTTP POST over TLS, but nothing that waits on a bare socket. The database library blocks inside its own socket waits, so the user-interface thread gets no chance to keep the window alive. The database side is to install its own socket wait on every handle. That wait uses the library's time-out, shortened to whatever the running call's silence limit leaves. It needs a plain, poll-like primitive underneath. I am putting it here, beside the other network code, rather than calling the system poll from the database module. That keeps system socket handles behind the platform layer; the socket is passed as std::uintptr_t.

The result follows poll. Above 0 means ready, closed or failed, and the next read or write tells which. 0 means timed out, and below 0 means the wait itself failed. A negative timeout_ms means no limit. The edge cases to handle are a zero timeout, which should only check the socket and return, and a socket that is already closed. Tests should pin down that readiness returns above 0, that an expired timeout returns 0, and that a bad handle returns below 0.